The schema version code works on SQLite only. To read the version it uses PRAGMA user_version and sqlite_master. To upgrade it runs the step statements as they are written and then writes PRAGMA user_version. A kitchen kept on a PostgreSQL server therefore cannot report its version, cannot be checked for version agreement and cannot be upgraded. Reading, checking and upgrading the version should work for server kitchens too, with the version stored only in the Version table there. The Russian messages should only mention the PRAGMA when there is one. The SQLite behaviour must stay as it is.

Today storedVersion first reads PRAGMA user_version. It then checks sqlite_master to see whether a table named version exists, and if so it takes the larger of the two values. The upgrade function runs each step's statements through execSql exactly as written. After the steps it updates the Version table and sets PRAGMA user_version inside the same transaction. Every one of these queries belongs to SQLite. On a PostgreSQL connection the PRAGMA and sqlite_master queries fail, so storedVersion returns -1 and the kitchen looks unopenable.

A server kitchen has no user_version, so the table is the only place the version can live. In storedVersion I branch on Engine::of(db). For PostgreSQL the first query becomes "SELECT 0", which keeps the existing "take the larger" logic unchanged, because the table value always wins over zero. The existence check becomes to_regclass('version') IS NOT NULL. That matches the unquoted, lower-cased name the same way the SQLite side's lower(name) = 'version' does. I prefer this to a separate server-only function, because the version rules stay in one place.

The check command currently has its own agreement query built on pragma_user_version and group_concat, which fails on a server. I am moving that logic into a new function here, versionDisagreement, so the check command only prints its result. On PostgreSQL the first column becomes max(Number) and group_concat becomes string_agg(Number::text, ', '). The existing agreement test then still holds when the table has exactly one row equal to Database::schemaVersion. With no rows, count is zero and the test fails, as before. The message drops the PRAGMA part on a server, so we never report a value that does not exist. An empty result means agreement. A query failure returns the error text, and the caller has to treat that as a problem as well. The check command needs updating to use this function.

In upgrade, step statements are written in SQLite's dialect. For a server I pass each one through Engine::postgresSpelling, the same way schema creation already does. I also skip the PRAGMA write, while the UPDATE Version stays in the transaction. One case still needs a look: whether Transaction on PostgreSQL covers DDL the same way. PostgreSQL does run DDL transactionally, so a failed step should roll back cleanly.

I need to include Engine.h. Database::kitchenProblem already calls storedVersion before it writes anything, so the server branch is enough for opening to report version mismatches correctly.

Tests should cover four things. First, storedVersion on a PostgreSQL kitchen returns the Version table value, and returns 0 when the table is missing. Second, an upgrade on a server applies the respelled steps and updates only the table. Third, versionDisagreement is empty for a single matching row. It should report "версия в таблице Version …" for duplicate, stale or missing rows, and "нет" when there are no rows. Fourth, on SQLite both the message and the PRAGMA write stay as they are.